The pack and spatial-index rebuild progress window freezes while work runs between two steps of its bar. Pack steps the bar only every so many records. The rebuild steps it only when the finished share moves up by one unit. When that share grows slowly, for example while a large new `.sbn` is written to a slow disk, the window neither repaints nor takes Cancel, and the user sees a hung dialog they cannot stop. The window should answer at a steady short interval however slowly the bar moves. A Cancel taken in those gaps should stop the work just as a Cancel at a step does.

Today `PackShapefile` calls `ui.StepProgress()` only when `unrounded < 2` or `j % step == 0`. The records in between get no chance to look at the window's messages. In `RebuildSpatialIndex` the progress lambda steps only while `shown < due`, and `due` is `done * kRange / whole`. The index code may call the lambda many times without `due` rising, or spend long stretches in one phase such as flushing the file. Either way the window sits unanswered. The cause is that answering the window is tied to the bar's share and not to time.

Stepping the bar more often is not an option, because the range is fixed and extra steps would overrun it. So I want a separate "pump" on `IPackUi` that processes messages without stepping. It should have a default that returns true, so existing UIs and test doubles keep working, with an interval `kAnswerMs` beside it. In this file a small clock class tracks the time of the last answer, read through `sys::GetTickCount64` (probably backed by the replaceable `sys::Clock`). Every real step marks the clock as answered, so pumps fill only the gaps and never double up right after a step. In pack I check the clock only every 256 records, so the hot loop does not read the time for each record. The rebuild lambda checks on every call, because the index code decides how often it calls. The clock starts at construction time, so nothing pumps before `kAnswerMs` has passed. A false from the pump takes the same path as a false from a step: `ok = false` and break in pack, `stopped = true` and return false in the rebuild.

`SwapShapefiles` also stops swapping `index` and `indexLoaded`. I still need to check the `ShpFile` definition to confirm that this matches how those members are now held. The `IPackUi` header gains the virtual and the constant.

Tests should use a fake UI that counts pumps and can refuse at the Nth one. Paired with a clock that moves on each read, pumps become due without real waiting. They should show that a refused pump stops a pack with result 0, and that a rebuild stopped while the new `.sbn` is being flushed removes the new pair and keeps the old one. They should also show that, without a stop, the rebuild still finishes and the callback is asked meanwhile. The shared quiet UI and point-lattice helpers can replace the copies in the test files.